Opening a legacy sealed item goes through a plain open of whatever sits at the item's path. If that path is not an ordinary file, such as a FIFO or a directory, the read can hang or fail obscurely. It should fail promptly, and the error should say why.

Right now OpenLegacyItemFile opens the item with a bare ::open using O_RDONLY | O_CLOEXEC. It doesn't check what kind of file it got, and on failure it reports only "its file cannot be read". A FIFO planted under the item name would block that open until a writer shows up. A directory or device would get as far as the header read before something goes wrong. The other openers in the hardened storage code are moving to OpenRegularFile, and I want this one to match. Going by how the other callers use it, OpenRegularFile hands back a descriptor or a negative value, and it can fill in a problem string.

I'm choosing not to put an fstat check inline here. One shared helper keeps the rules the same everywhere and keeps the messages consistent. The fail lambda has to take a std::string so it can carry the helper's reason in parentheses. The rest of the function stays as it is. A test should point the legacy path at a FIFO and check that it returns false quickly with the parenthesized reason. A second test should check that a missing file still reports its cause.